When the updater starts the program, whether that is the new version on trial or the old version again after a failed update, the program can hand over to the updater once more and loop. Such a run should never hand over again. Also, a write of Updater.ini that did not take, for example on a full disk, should not be reported as a success, because the updater would then act on stale values.

Today ScriviIniUpdater sets the updater paths, writes Updater.ini and returns true when written. Any failure it raises comes only from the settings engine. A short write, such as on a full disk, can leave old DOWN, SOFT, VER, EXE or PARAM values that the updater then trusts. I'll have it read the file back and raise when it doesn't match what was written. The header comment needs to say so. Nothing in the run remembers being launched by the updater, so a trial run can hand over again. The start-up mark from PrendiAvvioDaUpdater belongs in one process-wide flag, so I'm declaring ImpostaAvviatoDaUpdater and AvviatoDaUpdater next to the ini writer. Main sets the flag once at start-up, right after taking the hidden-window request.

The hand-off code then has to check AvviatoDaUpdater and skip handing over. When the hand-off can't be made, because the ini wasn't written or the updater didn't start, the user should be told. That means a message box in the window and a recorded failure cause in an automatic run. Tests should cover three things: a run flagged as started by the updater never writes the ini or launches the updater; a read-back mismatch raises; and a refused hand-off shows up in an automatic run's failure summary.